When a settings file can't be saved, or the program's data can't be copied to the user folders, the error box puts the raw system error in the main text. The message should stay a plain Hungarian sentence. The technical error should appear only behind the box's "Részletek" (details) button, as already happens for the application-level error box.

Today `Dialogs::ErrorWithDetails` has a default that appends the details to the text after a CR and shows an 'H' box. `QtDialogs` overrides it to build the box and set the detailed text, so the words sit behind the details button. The fake does not override it, so tests see a plain "Uzenet" call with the glued text. Meanwhile `SaveSettingsFile` and `PreparePlaces` call `Uzenet` directly, with "%1\r(%2)", so the OS error lands in the main text. I am turning the method into a pure virtual `MessageWithDetails` that takes a `kind`, so other icons can use it too. Making it pure forces every implementation to handle details deliberately. `PreparePlaces` has to receive the `Dialogs` object.

For testability I am splitting the Qt side into a factory that returns an unexecuted box. A test can then check the icon, the text, and that the detailed text has its CR turned into a newline. It can also check that the buttons include exactly one "Részletek" under the Hungarian translator. The fake should record the details in its own field. The application-error tests should then expect a "MessageWithDetails" call with the bare sentence and separate details.